The X11 GUI test fixture builds two application objects: a plain SApplication to own the platform and event pump, and an SGuiApplication created at the end of setup. If the GUI application is meant to be the single application object for GUI programs, the tests should show that. The fixture should run on the GUI application alone, with no separate base application, so it matches how a real GUI program starts.

Right now SetUp creates an SApplication first and checks that PlatformApplication::Get()->hasVideo() holds. Then it brings up headless GL, sets the colour chart, runs SReflectSystem::Init(false), and only at the end creates the SGuiApplication. pumpUntil drives events through m_app->pump(). TearDown resets m_gui, clears the chart, drops GL and finally resets m_app. So the GUI object sits on top of a base application that the fixture owns. I want SGuiApplication to be the only application. It has to be created first, in the spot where SApplication was, so the platform and video exist before the hasVideo check and the GL context. This probably relies on SGuiApplication setting up the platform application itself, or deriving from SApplication. I still need to check that, along with whether it has a pump() method, because pumpUntil will call m_gui->pump().

Teardown keeps its order for the rest: windows go away, then m_gui, then the chart and GL. Now m_gui is the last thing that holds the platform, and GL is reset after it. I need to confirm that order is safe once no base application outlives GL. The m_app member goes away. The existing window tests should keep passing, pumping events through the GUI application only.